The two kill-based crash trials each carry their own copy of the code that reads the trial count from the environment and replays the operation log into an expected register. The window trial's copy is looser than it should be. A cut-short add is accepted if any record with the pending tag is present, whatever its number. An operation that was refused ("undone") is left looking like one the kill cut short. I want both trials to judge the register against the log by the same stricter rules, so that a wrong outcome cannot pass in one trial and fail in the other.

Today the window trial reads `SITEKANRI_WINDOW_CRASH_TRIALS` by hand. It then walks the child's output itself: a `begin` line becomes `pending`, and the next `done` applies it to `model`. After that it loads the folder and compares record by record. A mismatch is forgiven when it is "ours" and "whole". For an add, "ours" is true for every number, and "whole" only asks that the found record carry the pending tag. So a stray record with that tag at the wrong number passes. The other crash trial has its own `replay`, `differences` and loader with a different log vocabulary (A/U/D, ok/no). The window trial's parser also knows nothing of a refused operation. If the last operation was refused, it stays in `pending`, `cutShort` counts it, and its effects could be excused.

I'll put the shared logic in the support header the tests already use. `TrialCount` reads the environment variable with a fallback. `ReplayLog` turns the begin/done/undone log into the finished contents, a finished count and the words of the cut-short operation. It accepts only four-word `begin` lines, so a short line cannot index past its words. `ShowsReplay` accepts either the finished contents or those plus the pending operation. For the pending add it takes the number as the highest one shown and requires that it was free. For an update it requires the number to already exist, since such updates are refused. `Differences` gives the lost/extra message. The window trial then reduces to counting `fail ` lines (now matched by prefix), summing `replay.finished`, and one `EXPECT_TRUE` with the differences attached. `lost` goes up when the check fails. `model` still moves on to what was found, and the leftovers count stays as it was.

Keeping a lambda in `Replay`, as the other trial did, would also work. But plain pending words are easier to inspect, and `cutShort` needs only their emptiness. The other trial's inline helpers go away. It probably has to move to the same begin/done/undone log format for `ReplayLog` to serve it; that needs a look on its child side. I'll also add a `LoadTags` helper built on `ReadRegister` to replace its loader.

Edge cases to check: the empty final line of the output, a kill before any `begin`, an `undone` clearing `pending`, and a pending add into an empty register (number 0). The test should fail when a record disappears, when one appears twice or at the wrong number, or when a refused update shows its change. It should still pass when the interrupted operation is either fully present or fully absent.